When the Z80 core meets a DD or FD prefix followed by another prefix, it keeps decoding inside the same instruction. A stretch of memory filled with alternating DD/FD bytes therefore never reaches a budget check, and z80_run can spin forever. I want each prefix that is followed by another prefix to count as its own 4-cycle step. Runs must always end once the budget is spent, and the cycle counts for prefixed HALT and prefixed ED opcodes should stay well defined.

Today the cost suite expects DD FD 23 to cost 14 in one measured step, under the name PrefixStartsOver. That is 4 cycles for the dropped DD prefix plus 10 for INC IY, all charged as a single instruction. So the decoder handles a prefix after a prefix by looping back into prefix decoding without returning to the run loop. That is fine for short chains. But if the whole address space holds only DD and FD bytes, the loop never finishes an instruction and the budget is never checked.

I want a prefix that is followed by another prefix to end the current step after its 4 cycles, without consuming the second prefix. The next step then starts fresh at that prefix. This matches how the hardware treats a redundant prefix as its own NOP-like M1 cycle. It also keeps the run loop's budget check between every 4-cycle unit. I'd rather do this than add a counter that caps the prefix chain, because a cap would still charge an arbitrary number of cycles in one step and would not match hardware timing. With this approach, DD FD 23 costs 4 for the measured step, and the FD 23 part runs as a later step. PrefixOnNop, PrefixOnIncB, PrefixOnExDeHl and PrefixBeforeEd should keep their current values of 8, 8, 8 and 12. DD 76 is a prefix on HALT and should cost 8, which is 4 for the prefix and 4 for HALT. I want to pin that down too, since HALT sits in the LD r,(IX+d) block and is easy to mishandle.

The tests should rename the prefix-chain case and expect 4 for it. They should add the HALT case. They should also fill all 64K of RAM with alternating FD/DD and start at 0x0100. Then z80_run(1000) should return exactly 1000 and PC should land at 0x0100 + 250, one byte per 4-cycle prefix. That shows the run terminates and each prefix is charged and stepped separately.